The classic grid form ignores its layout file in Tnm/<form>.tnm. Columns, captions and widths come from the dataset instead of the file, and the grid then resizes the columns on its own. Required fields are refused with the standard form's text rather than the classic one, which names the field. Lookup columns have disabled search boxes. The date filter has no picker, and the form offers no way to pick the visible fields or to open the layout file. Users moving from the old program expect the form to look and behave as their layout file says.

Today the form hides the grid's filter row and lays its own boxes over the column headers. A box is enabled only when its column's field is a plain data field. filterBoxes() hands every box over with no lookup source, so a lookup column can never be searched. The list and detail views keep the grid's automatic column widths, which would overwrite any width read from a layout file. The form's constructor sets up nothing about layouts, required-field messages or a date filter. The header declares a ClassicLayout member and overrides for reading and saving column layouts, so this file has to wire them in.

Widths come first. If the file gives ADI a width of 150, auto-width would throw that away. I turn auto-width off on both listView() and detailView() so the widths from the file stay as written. The layout may also replace the columns, and then the filter boxes have to follow. buildFilterBoxes() already builds fresh boxes, but the old ones must go first. I add a small dropFilterBoxes() that deletes what is in boxes_ and clears the map.

For lookup columns I add a local helper that returns a LookupSource only when the field really is a lookup and its lookupDataSet is a TDDSet with a non-empty eTableName. It pairs the keyField with that table and its lookupKeyField and lookupResultField. Any other shape gives nullopt. Both the enabling of the box and filterBoxes() use the same helper, so a box is never enabled without something to search. A lookup backed by some other dataset type keeps a disabled box, which is better than building a condition against a table with no name.

The required-field text belongs to StdFormController::checkRequiredFields(). I could subclass it or special-case it there, but a std::function hook on the controller is lighter. When requiredFieldMessage is set, the controller raises what it returns. Otherwise it keeps the displayLabel text. This form sets the hook in its constructor, next to building the layout menu actions. The classic text uses the field's name rather than its display label and breaks the sentence with "\r".

The date filter affects two places. In RefreshList(), when the layout turns the date filter on and says the date field holds a time, I pass that field as rules.dateFieldWithTime. That is probably so the filter rules can match a whole day rather than an exact timestamp; the rule code still needs a look to confirm this. The picker should sit exactly over the date field's box, so placeFilterBoxes() copies that box's geometry onto datePicker_ whenever it places the boxes. It then keeps the position through column resizes and moves, since both header signals already call placeFilterBoxes().

Tests should write a layout file and reopen the form. Columns should appear in the file's order, and a missing width should become 30. A field the list lacks should be skipped. The list caption should come from the file, and the record caption should fall back to the window title. The file should gain its missing Genel and Başlık keys, and the filter boxes should follow the new columns. IniFile also needs tests for reading a section's entries in file order and for removing a section, since saving a layout rewrites it.